When a groove template is loaded into the live groove editor, the groove plays on whatever timing division the editor was already using. It does not play on the grid its steps were made on. A 12-step triplet groove loaded while the editor is set to quintuplets comes out wrong, and saved state can end up with a division that does not fit the steps. Loading a groove should bring along the division its steps belong to.

Today loadTemplate copies the source's steps per bar, bars, active step count, velocities, timings and blocks into the staging template. The editor's timingParadigm and currentDivision stay as they were. The processor tries to cover this by calling switchTimingDivision before loading, but that only works from the restore path. Any other caller of loadTemplate gets the old grid. The fix is to have the snapshot of the source keep a division as well, resolved through Swingloom::divisionForStepsPerBar from the source's timingDivision and numSteps. That way a stored division whose size disagrees with the steps falls back to one that fits, and sixteenths is the last resort. I write staging->timingDivision directly under its lock, because setTimingDivision would re-lay the steps to another size. Then I update timingParadigm and currentDivision so they match.

With that done, the processor's explicit switch before the load can go. Its restore should follow the live division afterwards rather than the stored one. A test should load sources whose own division fits their step count, does not fit it, or has no division of that size (3 steps). The first case should start after the editor was set to some other division. It should check the paradigm, the current division, the active groove's division, the steps per bar, and that the published steps are unchanged.